The whisper stage's state is scattered across the engine as loose members: filters, delay lines, shifters, followers, a modulator struct, random sources and seeds. Every engine routine has to know its internals. Gather it into one self-contained stage so the engine stays manageable, with no change to the sound.

Today the engine owns the whisper stage's parts directly. That means breathHighPassL/R, breathLowPassL/R, whisperLineL/R, whisperShifterL/R, whisperEnvL/R, whisperModulator, whisperRandom and breathRandomL/R, plus whisperGainCoef and the seeds. setRateCoefficients, prepare, clearProcessingState and stateIsFinite each touch these by name. In stateIsFinite that means adding the two envelope states and seven modulator fields to the probe by hand. I'm moving all of that into a WhisperStage in the voices folder, with per-channel arrays and setRate/prepare/reset methods. The engine then holds a single `whisper` member and delegates to it. stateIsFinite drops the whisper followers from its loop and the modulator fields. It calls whisper.stateIsFinite() alongside motion, trigger and transientShaper, which matches how those stages already report.

The stage's own check must cover everything the engine used to probe: phase, gain, heldLevel, pitchOffset, bodyGain, gateGain, duck and both follower states. The reset must restore the same seeds so a reset engine behaves as before. A test should render a block before and after a reset and compare the output. It should also confirm that a NaN in the modulator still fails stateIsFinite.